The benchmarks build their simulated setup with their own bench-only rig. It duplicates the world that the link tests already set up (a private home, recorded message boxes, a simulated keyboard). It also lacks the no-update-server guard. Benchmarks should run in the same world the tests use, so the two cannot drift apart.

Today this benchmark makes a SimulatedRig. That is a bench-local struct that creates a temporary home, a boxes::Recorder and a shared SimulatedKeyboard, and deletes the home when it goes. The CLI session's ports factory captures rig.keyboard, and the backup root sits under rig.home. LinkFixture sets up nearly the same things in SetUp and undoes them in TearDown. Keeping two copies is how they diverge: for example, the rig never points TOVI_UPDATE_SERVER_URL anywhere harmless. I'm moving that setup into a shared test support type, SimulatedWorld. LinkFixture will inherit it, and the bench header will re-export it with a using-declaration, so there is no second wrapper. Its members are named the way the fixture's were: simulated, recorder (a pointer), and home.

In this file that means declaring SimulatedWorld and capturing rig.simulated in the ports lambda. home stays as it is. Other benchmarks need the same edits. The ones that passed a reply delay now call setReplyDelay on simulated instead, and quietBoxes uses turn into recorder->. startConnectedContent should take the world and use its makeLink. A check worth doing is that the world still removes its home on destruction, early returns included, and that the benchmarks still build and connect.